Publishers who want app events from a publisher-server (ZOD) interstitial currently have to implement an interstitial-only delegate type. Events fired by the page should reach any implementation of the shared `DZAppEventDelegate` contract, so one handler can serve interstitials alongside other formats. It also removes a duplicate interface. Existing app-event and reward delivery should keep working.

Right now ZODInterstitial forward-declares DZInterstitialAppEventDelegate, holds it as a weak_ptr in appEventDelegate_, and exposes it through appEventDelegate() and setAppEventDelegate(). That class lives in the interstitial delegate header next to ZODCustomRenderedInterstitialDelegate, and it has a single pure virtual didReceiveAppEvent(DZInterstitial&, name, optional info). The project already has a shared DZAppEventDelegate in ads/presentation, so the interstitial-only class is a parallel interface with the same shape. I could keep both and adapt one to the other, but an adapter adds lifetime complications on top of a weak_ptr, so I'd rather delete the duplicate and switch the member, getter and setter to DZAppEventDelegate. The forward declaration goes away and I include DZAppEventDelegate.h directly. That header is probably small and has few dependencies.

The weak_ptr semantics stay the same: the lock() in appEventDelegate() still returns null once the publisher releases its delegate. Whatever dispatches app events, probably the implementation file, also needs the new include and should be checked for any remaining reference to the old name. So should every other use across the project. The test should set a DZAppEventDelegate subclass on a ZODInterstitial and load the appEvent creative. It should then assert that exactly "level=boss" arrives. Since rewards come through the same page path, it should also check that a reward creative still reports "reward coins" after "videoStart".